Encoding add parameters is slower than it should be. `ParamsEncoder::append` runs for every parameter of every add, and each field it writes can grow the output buffer separately. Each entry should cost one buffer growth. The encoded bytes and the key-order detection must stay exactly as they are.

Today `append` first checks the new key against the previous one to keep `in_order_` correct. It then records `last_key_at_` as the current buffer size plus 4 and builds a `store::RecordWriter` over `out_.bytes`. That writer emits the key string, a one-byte tag, and then the value in the `switch`. Because the writer appends to the vector, each field is probably a separate grow of the buffer. That adds up on this hot path.

I plan to work out the entry's full size up front. That size is `SizedRecordWriter::str_size(key)` for the key, plus 1 for the tag, plus the payload. The payload is 1 byte for `kBool`, `str_size(value.text)` for `kStr`, and 8 for everything else. I resize once, then write with a `SizedRecordWriter` pointed at `data() + at`. `last_key_at_` becomes `at + 4`, which matches the old value.

The risky part is keeping that size calculation exactly equal to what the `switch` writes. I need to confirm that every tag other than bool and string really writes 8 bytes, and that `str_size` matches what `str` emits.

A test should check two things. The bytes for entries of every tag type must be identical to the current output. Ordered and unordered keys must still set `in_order_` correctly.